Extracting a 2D slice with very large start or end distances (for example ±1e300 metres) converts them to grid positions with an undefined cast to int. Such distances should instead be clamped to the largest or smallest int position, so the written model file stays well-defined.

Right now ExtractSlice2D turns p1Distance and p2Distance into grid positions by dividing by StepX, adding 0.5 and using static_cast<int>. When the quotient is out of int range, or NaN, that conversion is undefined behaviour, and whatever comes out goes straight into WriteFD2DModel. I'll move the rounding into a small helper that still rounds half up but clamps first. Anything at or below INT_MIN gives INT_MIN, anything at or above INT_MAX gives INT_MAX, and NaN gives 0. Writing the first test as !(p > INT_MIN) catches NaN in the same branch, and a self-comparison tells NaN apart from low values. Rejecting huge distances outright would also work, but clamping keeps the command usable and its result predictable.

The test extracts with distances of 1e300 and -1e300 and a width of 250. It checks that the line after the header begins " 2147483647 -2147483648 9 ". Separately, OnExtract2DSlice should return early when no file name carries a number, so count is zero.